The finish-judgement test that checks a host's last configuration file carries an inline block. That block points a wizard's run at the host's file and checks that the host is not asked to run. For the decoupling wizard the file is the Quick DRC report, for the others it is the output file. The block sets the target, runs, pumps messages, counts "Run" callbacks and then clears the target again. Other tests will need the same check, so it should be something any test in the fixture can ask for in one line. The behaviour the existing test checks must stay exactly as it is.

Today the loop in the test that loads a host's last configuration does the whole job inline when `loads` holds. It clears the callback log and, for Decoupling, sets the record to AnalysisQuick with DRCReportXLS and calls SetDRCReportFile on the CBrimsteadAPI cast. For the other wizards it calls SetOutputFileName. Then it runs, pumps, expects zero "Run" lines and clears the file setting again. The box count and the byte check on the file sit in the middle of this. That sequence is the general question "would the host be asked to run if the wizard wrote to this file?", and it is worth asking elsewhere.

I'll move it into a fixture helper that takes the wizard kind and a path and returns whether "Run" shows up in the callback lines. The test then reads EXPECT_FALSE on that helper, with the ShownLog size captured before the call and the one-box and unchanged-contents checks after it. Returning a bool rather than asserting inside keeps the helper usable where a run is expected. Inside a non-void-returning helper ASSERT_TRUE can't return early, so the setter checks become EXPECT_TRUE.

One ordering detail changes. The file setting is now cleared before the box-count and contents expectations rather than after them. Clearing the target shouldn't show a box or touch the file, but I'll keep that in mind if the counts shift. The helper reaches the record through GetAnalysisData, which should be the same record the test used. Also, `before` must still be taken before the helper runs, because the helper itself produces the box the test counts.

Alongside this, the wizard dialog gets an EndWizard routine shared by CloseIfHostAgrees and CloseForGoneRecord. It destroys the window when the wizard is modeless, ends a modal one with IDCANCEL, and does nothing without a window. The gone-record path still closes after its error box, now through EndWizard. Tests should pin down that refusing to write over the host's file still shows exactly one box, asks the host for no run and leaves every byte of the file intact.